When a field is still being typed in and the user sends the document to the word processor or produces output from the toolbar, the leave checks have not run yet. So totals like the eighth kind's sum can be stale, and validations are skipped. The document should always reflect the checks on the field being edited. Leaving that field afterwards, unchanged, should not repeat the checks or their messages.

Right now the field window runs a field's leave handlers only from focusChanged. That happens when focus moves from one of its fields to another of its controls. Toolbar buttons take no focus, so clicking one while typing leaves focus in the field, and no handler runs before the content is read. That is why a sub-amount typed just before sending never reaches the total. I'll pull the handler loop out into runLeaveChecks and add a public finishEditing. It runs the checks on m_current and records that field and its text. sendToWordProcessor and filledForOutput call it first.

The catch is the later real leave. If the field is left with the same text, the checks must not run again. Otherwise a message such as the IBAN warning shows twice. So focusChanged compares the left field and its fieldText against the recorded pair, and clears the record either way. I'm keying on text rather than a simple flag, so an edit after the send (even a single backspace) makes the checks run again. Calling finishEditing twice without changes is a no-op. Tests should pin down sums and cents after a click-send, that focus stays in the field, and the message count across send, tab, re-edit, send, backspace, and tab.